Get_BuildList and Get_JWT in the Updater each carry their own copy of the same server-contact logic. Each pings the update server, reports "Server request failed for <url>" when that fails, then runs its request and reports its own failure with the serial. Any fix to how the server is reached has to be made twice, and the copies can drift apart. One shared path is wanted, with messages and results unchanged.

Today Get_BuildList takes _serverUrl.c_str(), pings it, and shows "Server request failed for %s" if the ping fails. Otherwise it calls GetBuildList and, on failure, shows "Failed to retrieve builds for %08X" and clears the list. Get_JWT does the same with GetDeviceJWT, "Failed to retrieve jwt for %08X" and the token. Only the request call and the failure text differ. I will write a private helper, _ask_server. It takes the failure format, the serial and a std::function that receives the URL and returns a bool. The helper pings and runs the request. It shows the matching error and returns false when either step fails. The callers pass lambdas that capture their output by reference, and clear that output when the helper returns false.

I am choosing a callable instead of passing a request kind or a member pointer. The two request functions have different output types, so a lambda keeps the helper simple and generic. Passing the failure text as a format is fine because both messages take exactly one %08X serial. One small difference: the build list and the token are now cleared after a failed ping too, but both start empty, so nothing visible changes. The header needs the private declaration and an include for <functional>. Tests should pin down both messages, and the empty result, for a down server and for a failed request.